The Preferences window places two settings in the wrong group and gives incomplete help. "Separate touching stains" decides which stains get tested, so it belongs with the drop filters. "Extended figures" controls what goes into the logs, the results file and the report, so it belongs in an output group rather than under the image settings. Every field's tooltip should say what the field does, its range and its default, stated once and consistently, so users don't have to guess.

In the settings table, SplitTouching and ExtendedFigures both sit in "ImageFrame", at rows 2 and 3. Split-touching cuts stains apart before they are tested, which is filter work, so I move it to "FilterFrame". Roundness and valid hues take rows 0 and 1 there; I give split-touching row 3, but I still need to check what, if anything, occupies row 2. Extended figures only changes what is written to the scan logs, the results file and the report. I give it row 0 of a new "OutputFrame" group box on frmPrefs. The window's layout and buildTableFields still need a look, to confirm the frame is created, named "OutputFrame" and found by its group name. ImageFrame loses its last two rows, so its layout should be checked for gaps.

Tooltips are being made uniform: each one should state the range and default. For table fields, that closing sentence should probably come from the table's own bounds and default rather than being typed into each tooltip. WidthStep's tooltip currently ends with "(0.01 to 1)", which would then be said twice, so I drop that from the hand-written text. The dense-coverage tooltip mostly restated its label. I add the reason a dense card is unreliable (stains overlap and merge) and rewrap the lines, keeping the generated range sentence as its ending.

Tests should check that every line edit and every non-push button has a tooltip mentioning the default, and that txtDenseCoverage's tooltip ends with "From 1 to 100; default 20." They should also confirm that split-touching now sits inside FilterFrame and extended figures inside OutputFrame.